The --observed option should take a measured load per nutrient as "P=L[,N=L]", with the same rules and messages as the target list: each nutrient at most once, and anything other than P=… or N=… rejected by quoting the bad piece. Each measured load must also pass the usual measured-load check, so users get consistent, clear errors.

Today parseTargets splits the list with listPieces and does the rest inline. It finds '=', looks up the nutrient symbol, rejects a repeated nutrient, and passes an empty load on to targetLoad when there is no '='. Parsing --observed needs the same "P=X[,N=X]" handling, and copying that loop would duplicate the messages. So I am moving the loop next to listPieces as a shared helper. It takes the item name and the value letter for its messages and returns the nutrient, the value text and the whole piece, so callers can quote the piece when their own value check fails. One behaviour change: a bare "P" with no '=' now gets the usage message "a target is P=T or N=T." instead of whatever targetLoad says about an empty text.

parseMeasuredLoads in measured_load then uses the helper. It wraps a parseMeasuredLoad failure with the quoted piece, and the MeasuredLoads alias moves above it in the header. leverNames leaves the anonymous namespace and gets a declaration in the header, probably for a usage text elsewhere. Tests should cover a duplicate nutrient, a missing '=', a bad symbol, and a non-positive load.